`plan` will write its result over any path given to `-o`, even the ship, the sections list or the structures database it reads. It also does so through a link to one of them. It only learns this after the whole search. When a write fails, it prints a bare "'<path>' not written" with no reason. It should refuse such an output up front, naming the path, and say why a failed write failed.

Today cmdPlan loads the vessel, the sections and the optional structures, and runs the search. It then fills an XmlDocument named target with fileName o.out and calls writeShipment. Nothing compares o.out with the inputs, so `-o ship.vdn`, a symlink to it, or a path spelled with "." replaces an input. writeShipment returns a SaveResult, but cmdPlan only tests it for failure, so the message carries no reason. Other commands are getting the same treatment: packing-list goes through saveFile with its input list, and resave reports the SaveResult that saveDatabase now returns. I'll match that by resolving o.out against {ship, sections, structures if given} with SaveTarget::resolve before any loading or searching, and reporting failures through saveFaultText. A shipment the plan is laid onto is deliberately left out of the list, because it may take the result. The local XmlDocument is renamed to written so it does not clash with the new target.

A test should use copies of the inputs. For each case (`-o` on the ship, the list, the database, and a link to the ship, plus the packing-list cases) it should check exit code 1, the "is also a file being read for this" text naming the output, and that every file is unchanged. A path into a missing folder should report "Could not write".